The HttpClient tests use short timeouts (5 and 1 seconds) for pages that are meant to arrive. On a busy machine a slow response can break them spuriously. Only the deliberately slow page should run against a short timeout. Every other request should get a generous limit that only catches a real hang.

Today KeepsCookiesFollowsOwnRedirectsAndGivesLines builds its client with a 5-second timeout. EveryFailureNamesItsAddressAndCause builds one with a 1-second timeout for every case. Only the "Timeout" case depends on the clock, because there the server answers late on purpose whatever the machine's speed. Every other case, such as a refused host or a redirect to another server, has its own cause. A short clock there can only turn a slow CI run into a wrong or misnamed failure.

So I give the first test a 60-second client and comment it as a hang guard. In the failure test I build the client with its default timeout and call setTimeout inside the loop: 1 when c.cause is "Timeout", otherwise 60. This keeps one client across cases, as the test does now. The quote fixtures get the same rule: a 60-second client, and a short timeout only for PageMode::Slow. Each case should still assert that the message names both the address and the expected cause. The Timeout case should still finish quickly.